The cloud platform detection code keeps its own private helper for stripping whitespace from metadata responses. The project already handles ASCII text in a shared place, so this copy duplicates that work. It also depends on std::isspace, which follows the process locale. Metadata values should be cleaned the same way as other host text. That covers the AWS image, instance id and region, the AWS session token, and each value read for the other providers. Clean metadata values must come through unchanged, and the existing check that rejects a malformed token must keep working.

Today the unnamed-namespace `trimmed` in this file drops characters from both ends of a body while `std::isspace` accepts them, casting each one to unsigned char first. Every metadata value passes through it. `readAwsMetadata` uses it for image, instanceId and location, `probeAws` for the token, and `readProvider` for each of the five values before it calls `store`. The helper is a one-off, so any fix or tightening in the shared ASCII text code would not reach cloud metadata. Because `std::isspace` follows the locale, the result could in principle change with the runtime's locale settings.

I want to delete the local helper and the `<cctype>` include, include "agent/host/ascii_text.h", and call `trimSpace` at each of those call sites. I would rather reuse the shared routine than move `trimmed` into a header of its own, since that would just create a second copy. I still need to look at what `trimSpace` treats as space. If it covers a narrower set than `std::isspace` in the C locale, for example no vertical tab or form feed, then bodies with those characters at the edges would trim differently. That matters most for the token.

The token check stays as it is. After trimming, `probeAws` rejects any token that still contains CR, LF or NUL. Trimming only touches the ends, so an embedded newline is still caught. NUL is not whitespace for `std::isspace`, and probably not for `trimSpace` either, so a trailing NUL survives the trim and is rejected. Tests should pin down a few cases: AWS and Azure bodies with surrounding spaces and a trailing newline come out trimmed; a body that is all whitespace becomes empty; a token with an interior CR or LF, or a NUL anywhere, still makes `probeAws` return false.